The test files have a number of small TEST cases that each check one narrow behaviour next to a closely related one. The inotify decoder file keeps three of these separate: decoding synthetic records, stopping at a truncated record, and ScanEchoes keeping missed directories while a rename waits for its other half. The wanted outcome is to fold these related checks into the case they belong with. Nothing they check should be lost, and the suite should read as fewer, fuller scenarios.

Right now InotifyDecoderTest has DecodesSyntheticRecords, which loops over kCases. Next to it are StopsAtATruncatedRecord and ScanEchoesTest.KeepsMissedDirectoriesWhileARenameWaitsForItsOtherHalf. The truncation case builds its own Fixture and InotifyDecoder, cuts a two-record buffer at each length, and expects at most one decoded event. The echoes case builds a bare ScanEchoes, notes a missed directory and clears. Each body is already self-contained, so I can close the kCases loop and carry on in the same test body. A short comment marks the switch from the kCases loop to truncation and missed directories. I also rename the test to DecodesSyntheticRecordsAndStopsAtATruncatedOne.

The loop declares its own Fixture f inside the loop body, so the later Fixture f sits in the outer scope and the names do not clash. I keep the assertions exactly as they are, including the per-cut EXPECT_LE with the cut length streamed in, so a failure still names its length. Other test files are getting the same folding, so the style stays consistent. I still need to check that nothing filters tests by the old names.